When the closer look at a crop searches for eyes in tiles, it always cuts each tile from the full image, even when a reduced copy of the photo is already available at the size needed. That copy should be used when it suffices. Also, if the closer look fails, the heads and contexts it added should not be left behind in the results.

In closerLook, every crop without a reliable eye goes to Rules::predictHeadsFromEyeTiles. Inside, each tile is made with ZuzazadeZidevFocusMeasure::modelCrop(image, nullptr, t, inputSide), so the reduced image is never consulted. closerLook already receives `whole`, so I pass it through as a new trailing `reduced` parameter, defaulting to nullptr so other callers keep their behaviour, and hand it to modelCrop. I am probably right that modelCrop takes a tile from `reduced` only while that image still holds the tile at the input size, but I need to check that. I also update the header comment to say so and to say that every run's receipt joins `receipts`.

When closerLook fails, the caller sets `run` to the error, yet `heads` and `contexts` still hold whatever entries were appended after `firstCloserHead`. I resize both back to `firstCloserHead` before storing the error, so a failed closer look leaves no partial heads behind. Tests should check that tiles give the same candidates with and without `whole`, and that after a forced closer-look error `heads` and `contexts` are back at their earlier length.